The test harness running under Wine can capture the screen as an artefact, but it has no way to hear what the program actually plays. Audio timing is hard to check from inside the process. Wine over PulseAudio reports audio as played once the sound server has accepted it, which is some 90 ms before it reaches the speaker. Tests should be able to record the session's sound output for a given time, keep that recording as a WAV artefact next to the screenshots, and get the 16-bit stereo samples back so they can check what came out and when.

The helpers already reach the host from inside Wine. `CaptureScreen` uses `ArtifactsDirectory` and `UnixPath`, runs a host command, waits for the output file to appear, reads it, and deletes the intermediate file so that only the PNG remains. A sound recorder can follow the same pattern. I start `/bin/sh` through its `Z:` path with `CreateProcessA`. It runs `parec` on the monitor of the session's null sink, with the device defaulting to `@DEFAULT_MONITOR@` and overridable through `VOLTAMIRE_PULSE_MONITOR`. The format is raw s16le, 44100 Hz, two channels, and `timeout -s INT` stops it after the requested seconds.

The raw stream goes to a `.part` file. Once it ends, `sox` converts it into `<name>.wav`, the artefact. Only after that is the `.part` file renamed to `.pcm`. That rename is the completion signal, so I never read a half-written file. This is the same reason screenshots get their final name only when complete. I delete any stale `.pcm` before starting so an old recording can't satisfy the wait.

I close the process and thread handles straight away and poll with `WaitUntil` for the `.pcm` to exist. The limit is the recording length plus 20000 ms, which gives shell startup, sox and the rename enough slack. On timeout the error includes the whole script, which makes a missing `parec` or `sox`, or a wrong monitor name, easy to diagnose. Other failures also set `error` and return false: there is no Unix path (probably not under Wine), the shell won't start, or the file can't be read. A failed `sox` still leads to a `.pcm` via the rename, so the samples come back but the WAV may be missing. I accept that.

After reading, I delete the `.pcm` and truncate to whole frames, `bytes.size() / 4 * 2` samples, so a trailing partial frame is dropped. The samples are copied as little-endian, which matches the host. This needs `<cstring>` for `memcpy`. The declaration goes in the header next to `CaptureScreen`. A test should confirm that a known tone gives a WAV artefact and a sample count close to 44100 × 2 per second, and that its onset can be checked against what the device claimed had played.